Walking a table in index order, or going to records by number, is slower than it needs to be. Each time such a jump lands outside the current read-ahead block, the code reads and copies a whole block of records around the target, and then uses only one of them. Positioning reads should fetch just the record they need. A read that carries on straight after the last block should still get the full read-ahead.

Today GetDbfRecord serves block-backed reads from area.read_ahead. When the wanted number falls outside read_ahead_first .. read_ahead_first + read_ahead_count - 1, it calls ReadBlockFor. That sizes a block of kReadAheadBytes / len records, at least one, from `number` forwards (or ending at `number` for StepBackward), and caps it at record_count. This helps sequential steps. An index walk instead jumps about the file, so nearly every record costs a full block read and copy, and only one record is used from it. The index side is getting its own node cache, so the record reads are now the obvious waste on that path.

I'll give ReadBlockFor a `single` flag that forces per_block to 1. The rest of its sizing stays as it is, so `first` and `count` still come out right, and the backward case collapses to `number` itself. In GetDbfRecord I set single only for RecordRead::Positioning. The exception is a jump to exactly read_ahead_first + read_ahead_count, with a block already loaded. That read continues the last block, so it is likely the start of a sequential run and keeps the full read-ahead. I could have shrunk kReadAheadBytes, but that would hurt forward scans. I could also have added a separate single-record path, but that would duplicate the buffer bookkeeping. ReadBlockFor's other callers, if there are any, need a look for the new argument. Tests should check three things: a Positioning read to a distant record loads a block of count 1; a Positioning read right after the block loads a full block; StepBackward and forward steps are unchanged.